The C++ sources are formatted by hand and inconsistently. Continuation lines are indented by eight spaces in some places, aligned under the opening parenthesis in others, and aligned under an operator in still others. Constructor initializer lists and long parameter lists also follow no single rule. Every edit reopens the question of how a wrapped line should look, and reviews pick up whitespace noise. I want the command-line entry point, the terminal desktop services and the tests to follow one consistent style that a tool can apply and check. Behaviour and every user-visible string must stay exactly as they are.

Right now the command-line entry point wraps long expressions in several ways. In `usageError`, the `QByteArray` concatenation continues on a line indented eight spaces, with the `+` at its start. The application description passed to `setApplicationDescription` is indented eight spaces inside `QStringLiteral(`. The arguments to `addPositionalArgument` line up under the opening parenthesis. The ternary that chooses the input text uses an eight-space continuation, and the one that chooses the `OpenMode` is aligned further to the right. The other sources show the same mix. The constructor of `TerminalDesktopServices` puts all its initializers on one line. Its declaration aligns the wrapped parameters under the parenthesis. The test helpers align `start`'s parameters the same way. None of this is wrong, but nothing settles which form is correct, and that is the real problem.

I intend to fix this with one mechanical style applied everywhere, not a hand pass over a few files. A hand pass would just create a fourth variant. The target rules are a four-space continuation indent, and binary operators and `?`/`:` leading the continued line. An assignment that doesn't fit breaks before the `=`. Once a parameter list has to wrap, each parameter goes on its own line unless they all fit together on the next line. Constructor initializers each get their own line with a leading comma. With the rules written down, a formatter can reproduce them, and the style stops depending on who last touched the file.

In the entry point, the biggest visible shift is that wrapped call arguments, the description text and the input-text ternary move to a four-space indent under the statement, and the `OpenMode` ternary moves to eight. `usageError` becomes a declaration whose initializer starts on the next line with `=`. `printOption`'s constructor call keeps its first argument on the opening line. Everything else here is whitespace. The contents of `usageLine`, the description, and the option and argument help strings must not change, because help output and the usage error are what users see.

The edge case I have to watch is string literals. In the CLI test, `iamURL` ends up with its literal split into two adjacent pieces, ":5439/" and the "dev?..." remainder. Adjacent literals concatenate at compile time, so the resulting URL is identical. Still, I have to read that split carefully: one dropped or duplicated character would change the fixture silently. The same applies to the canned XML replies in the test files, which now begin on a new line, either after the status code or together with it. They must still join into exactly the same document. The trailing comment in the `OpenMode` enum loses its extra alignment space. That is cosmetic, but it confirms the formatter also handles comments.

Everything else follows the same rules. The header declaration and the definition of `TerminalDesktopServices` need matching treatment. So do the `writeError` call in `openURL`, the test classes' `start` declaration and definition, the proxy-variable loops in both test files, and the `QTest::newRow` data rows. Anything else in the project probably needs a look too, so that no file is left in the old style.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, since they compare stdout, stderr and exit codes byte for byte. For example, they check that `usageLine` is printed after an error, and that the percent-encoded `connectionURL` and the masked alerts are correct. Those tests catch any accidental change to a literal. Beyond that, running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting in the future.